When several plotting sessions run at once, each starts its own AutoCAD. Two starts at the same moment can fail, for example with error 0x80004002, and a single failed start fails the drawing in hand. Starts should be made one at a time, and a failed start should be tried again before a drawing is given up.

In wWinMain the window builds one shared ComCadLauncher and hands it to every session, and each session starts its application on its own CAD thread. Nothing keeps those starts apart. The COM server can refuse a start made while another is still under way, and today that one failure goes straight back to the connection as a failed drawing. I am wrapping the shared launcher in a RetryingLauncher. It holds a mutex so that only one start runs at a time. It keeps a spacing between the end of one attempt and the next, and after each failure it waits for the next interval in its policy before trying again. The code that retries fails at once on ClassString, because when nothing is registered under the name, waiting cannot help.

I am doing this at the launcher and not inside each session, because only a shared object can put starts from different threads in order. The note about a late success is kept per thread, so each session reports its own start. The wiring here uses the launcher's default policy. The tests pin down three things. Parallel sessions that go through one launcher must no longer collide. A start that fails only for a while must succeed and be reported as a status message. A start that fails every time must fail only the drawing in hand, and the error message must give the number of attempts.